When history.db is deleted, replaced or overwritten while the console runs, the GUI thread can freeze. It looks at the file's name itself, and on a hung network folder that look can block. It also waits for every pending background history write to finish before it makes or repairs the file. The console should stay responsive in that situation. Checking what became of the file should happen off the GUI thread, and the new file should be made once pending writes end. Messages that arrive in the meantime must still be stored in the new file, and their exchange answered then.

Today FateOfItsFile first asks the writer, and when the writer reports FileFate::Same it falls back to db->Fate(), which looks at the file's name on the GUI thread. When a fate other than Same is found, FollowItsFile calls FinishWrites, either directly or through FollowChangesElsewhere, and blocks until the writer's jobs end. Each job is given no file and gives back what it held. Both steps can hold the GUI thread for as long as the disk does, and a network folder that hangs holds it indefinitely.

The writer already looks at the file before each of its jobs on its own thread, so when a writer exists I trust its answer alone. I fall back to db->Fate() only when there is no writer yet, before the retries start. In that case nothing else waits on this thread, and the statement that follows opens the same name anyway.

The blocking wait is harder to remove. I could keep FinishWrites with a timeout, but that still stalls the GUI and leaves the file half followed. Instead, when the writer still has Outstanding() jobs or is Applying() an outcome, FollowItsFile records that a following waits, sets followWhenIdle_, and returns true straight away. The following then happens when the writer's last outcome arrives: the retry target's handler calls FollowItsFile once Outstanding() is zero. There is one subtle case. If we are inside an outcome being applied right now, I must not reset writer_ under it, because the writer outlives that outcome. So when no jobs remain but one is being applied, I post kFollowFile to the retry target through FollowItsFileSoon and follow from the loop. Without a retry timer, FollowItsFileSoon simply follows at once.

Messages that arrive while a following waits can't go to the old writer, so AddArrivedMessages asks FollowingItsFile and, while it is true, holds the records and their MessagesCommitted callback in arrivalsAfterRenewal_. AddArrivalsHeld replays them after both the renewal path and FollowChangesElsewhere finish, so the exchange is answered only once the messages are in the new file. An arrival job whose outcome finds nothing written and the file gone is requeued the same way, with a follow posted. NoteSave, on finding the file gone, now posts a follow as well as arming the retry, rather than leaving the follow to the retry alone.

Since entries are marked unsaved and written again during renewal, the unsaved tally must be published after WriteAgain, and likewise after calls or messages are added or forgotten. A call arriving while the exit waits then counts toward what the exit's bound reports. SaveAtExit is the one place where waiting is acceptable, within the exit's bound, so it calls FinishWrites before FollowItsFile. After its own final FinishWrites it follows again, because the file may have gone during those writes, and it picks up HistoryDb() anew if so.

A test should pin down several things. A deleted file noticed while writer jobs are outstanding makes FollowItsFile return true without blocking, and the new file is made only after the last job's outcome. Messages arriving in that window are stored in the new file and their done callback fires afterwards. A following triggered from inside an outcome is deferred through the posted message rather than destroying the writer in place. And the exit path still writes everything into a file that vanished during its final writes.